The two layered-system response functions, the reference one and the fast one, both get their per-layer transfer matrices and half-space matrix from a shared helper in an anonymous namespace. To follow either function, a reader has to jump to that helper to see what gets written into `layers.layer_matrices` and how the thickness is scaled. Each function should read top to bottom on its own, and the fast path should be tunable later without touching the reference path. Numerical results must not change in any way, including exact equality between the two paths.

Right now `layer_system_response` and `layer_system_response_fast` both begin the same way: they call `fill_matrices(layers, values, m, hs)`. That helper does two things. It loops over the first `n - 1` sublayers and writes each `layer_transfer_matrix` into `layers.layer_matrices[i]`, using thickness divided by `values.radius_m` together with that sublayer's Poisson ratio, modulus and compliance. It then builds the half-space matrix from the last sublayer into the caller's `hs`. Before that call, each function takes `lm` as a reference to `layers.layer_matrices`, and after it each multiplies from the bottom up. That side effect on `lm` is invisible at the call site. Because one helper serves both paths, any change to how the fast path prepares its matrices would also change the reference path.

I'm going to inline the body into each function and remove the helper along with its anonymous namespace. In each function the loop writes through the local `lm` alias, and `hs` is declared and filled right where it's used. I did think about keeping the helper and just documenting it better. That doesn't fix the coupling between the two paths, and the duplication is only about a dozen lines of straightforward argument passing. Keeping the two sides of the comparison next to each other in each function is worth that.

The arithmetic has to stay exactly the same. The fast function's comment promises the same sums in the same order as `matrix_multiply`, so a test should check that the reference and fast outputs are bit-identical for several layer stacks and values of `m`. It should also check that both match their current values exactly. One edge case needs covering: `n_model_layers == 1`. There the loop does nothing, and the half-space is built from index 0, just as it is today. Nothing else should depend on `fill_matrices`, since it had internal linkage, but I'll confirm the file compiles cleanly once it's gone.